Undoing a stock count restores every backed-up row, even when an ordinary document (a receipt, issue or transfer) has moved that warehouse's stock since the backup. That silently erases real movements. A restore should only bring a warehouse back to its backup when the count's own sheets are all that moved it since, and should refuse, leaving stock and costs untouched, when another document did. The approval cost property test still backs up and restores all warehouses in one go, so it needs to cover both outcomes per warehouse.

Today the property test's backUp moves the clock a day forward and calls CountBackup's refresh once for the whole stock. restore runs BranchStockRestore with no arguments, expects every row's cost price to equal the backup, and then resets the whole model: held_ becomes backup_, seeded_ gets the backed-up quantities, and a single flowFrom_ records the last flow sheet so that expectStockIsTheFlow only sums later flow rows. This matches the old behaviour, where a restore undid everything since the backup, including documents that had nothing to do with the count.

The restore is now tied to one warehouse and one count, and it refuses when another document moved that warehouse. So the test has to give each warehouse a count. In backUp I insert a master row for the count of each warehouse, using a fixed number from countOf. The insert uses ON CONFLICT DO NOTHING because backUp can run more than once in a run. I then record the count's start through CountRecords' begin and take that warehouse's backup with CountBackup's take. Count sheets written after a backup carry the warehouse's count_no, and those written before carry NULL. That way "the count's own sheets" means something concrete.

To know what the restore should do, I track touched_. It is the set of warehouses that a non-count document moved since the last backup. An IO transfer touches both ends, the sending warehouse and `to`. backUp clears touched_. In restore I loop over the warehouses. For a touched one I expect a refusal whose message contains "恢复库存会撤销它们", and costs() equal to what they were just before the call, so the model stays as it is. For an untouched one the restore must succeed, and that warehouse's costs must match the backup. I also replace only its entries in held_ and seeded_ from the backup.

Because some warehouses are restored and others are not, a single flowFrom_ no longer works. A refused warehouse still counts its flow from its earlier point. flowFrom_ therefore becomes a map per warehouse. I read the last flow sheet number once, before the loop, since restoring does not write to that table in the way the test depends on. That is probably true, but it is worth checking. expectStockIsTheFlow then reads all flow rows together with sheet_no and skips those at or below that warehouse's mark. Filtering in the loop is simpler than building a per-warehouse WHERE clause. A warehouse with no entry defaults to 0, which keeps the old meaning.

seed also has to clear ic_t_check_count and ic_t_check_master. Otherwise counts and headers from a previous round linger and could satisfy or block a later restore by accident. Resetting flowFrom_ becomes a clear() of the map.

A random property test can quietly run only one branch. At the end of the test I therefore count successful and refused restores and expect each to be above 0. That way both ends of the rule are exercised: a restore that puts costs back exactly, and a refusal that leaves everything untouched. I also update the file's opening comment so that the stated property reflects the refusal.